The ODBC path runs statements differently from the embedded SQLite path. It hands only the statement's text to Qt's QSqlQuery, so the statement's values never reach the server as values. Results come back through QVariant and are turned into text by a separate set of conversion rules. Nothing is kept on the session's connection between statements.

Values typed on the screen, including quotes, placeholders, comment markers and dialect words, must be stored and found exactly as typed over ODBC. Results must read the same as on the embedded engine, and a lost link must still end the session.

Today `DbRecordset::run` checks the value count against the statement's shape and then calls `runOdbc(statement.text(), rows)`. That method builds a forward-only `QSqlQuery` with `HighPrecision` and executes the text, rewritten by `sqlitedialect::toSqlite` when the engine behind ODBC is SQLite. Only the text crosses that boundary, so the values the statement carries have no route to the driver. Rows are read back through `QVariant`. Each cell goes through `fieldtext::fromVariant`, or through `plainNumber` when a double column arrived as a string. The embedded path already classifies cells itself with `addCell`. The two engines therefore render the same data by different rules, and the ODBC rules depend on whatever Qt's driver decided the type was.

I want the ODBC path to work the same way the embedded one does. A connection-level object owns the statements. It prepares with parameters, binds the values as values, and reads cells straight into `ResultRows`. `DbConnection` gains an `odbc` pointer next to `embedded`, and the session sets it when it opens over ODBC. In `SetConnection` I take that pointer. If there is none and the connection isn't embedded, as with fixtures and tools, I open one of my own with `OdbcConnection::open(db_, 0)` and keep it in `ownOdbc_`, so it keeps nothing, just as the header comment now says for connections opened elsewhere. I reset `ownOdbc_` first so that switching connections never leaves `odbc_` pointing at a freed object. The SQLite-behind-ODBC detection moves into the connection object as `onSqlite()`, rather than staying here as a search of the database name for "{SQLite3}".

I could keep `QSqlQuery` and call `bindValue` for each value instead. That still leaves the `QVariant` round trip, and with it the need for `fromVariant` and the double-column patch-up. It also keeps nothing between statements and leaves link-loss detection split between SQLSTATE scraping of `QSqlError` text and a raw `SQLGetConnectAttr` on the driver handle. Putting all of that behind one `run` that returns an outcome kind (Done, LinkLost, or a failure) keeps this file free of ODBC headers. `odbcConnectionDead`, `isOdbcLinkFailure` and the `QSql*`/`sql.h` includes other than `QSqlError` go away.

The new `runOdbc(const Statement&, ResultRows*)` is small. If `odbc_` is null, it sets `lastError_` to "not connected to the database" and fails rather than crashing. On LinkLost it calls `connectionLost(message)` and still records the message in `lastError_` and returns Failed, which matches the old order of events. Whether the new object clears partial rows on a mid-fetch failure, as the old code did with `rows->clear()`, needs a look when I write it.

Elsewhere, `fieldtext::fromVariant` and its test go, along with the QDate/QTime includes in that file. The `ResultRows` test's last cell becomes an `addCell(Kind::Text, "25.30", 5)`, so `addText` is probably unused afterwards and worth checking. The SQLite3 ODBC connection string helper is defined twice, once in a test file and once in the report plant helpers. It becomes a single inline `sqliteOdbcString` in the shared plant header. The `DbRecordset` header swaps its `QSqlQuery` forward declaration for `OdbcConnection` and includes `<memory>`.

Tests should drive both the session's connection and a bare `QSqlDatabase` over the SQLite3 ODBC driver with `valuesThatLookLikeSql()`. That list covers embedded quotes, a classic OR injection, a DELETE after a quote, `?`, `?1`, `:truck`, `@truck`, `$truck`, comment openers, `ISNULL(...)`, `GETDATE()`, a CRLF with `SET NOCOUNT ON`, Korean text, `%` and a null string. Each value has to be inserted, selected back by equality and read back unchanged, with the null read back as null. The existing value-kinds query should give the same text over ODBC as it does embedded.